The app's startup registers the board and story screens but not the parents section, so those screens never reach the screen registry. Asking for one on the command line fails with "no screen named". Parents screens should be registered at launch like the others.

Right now main installs analytics settings and then calls registerBoard and registerStory before checking options.screen against ScreenRegistry. Anything whose registration isn't called there is absent from the shared registry. The error path then prints the "no screen named" message and lists the names from the shared registry. The parents module probably already exposes a registration entry point in its own registrations header, in the same pattern as BoardRegistrations.h, but main never includes that header or calls the function.

I'll follow the existing pattern and not invent a new mechanism. I'll include the parents registrations header next to the board one and call registerParents right after registerStory. That way it runs before the options.screen lookup and before the name listing in the error path. Order matters: registering after the check would leave the command-line path broken. I still need to confirm that the parents library is linked into this executable's build target. A test should start the program with a parents screen name and confirm it is found rather than rejected. It should also check that the error listing includes the parents screens.